When a walk over a node's children meets an entry that a writer is clearing or moving at that moment, the attach reads the entry's tag again. It can then see a cleared tag and report the child as a stale locator, when the child is really being moved. Walks should compare against the tag their scan actually read, so that a child being moved is told apart from a stale one.

Today attachChild, through attachToNode, checks the node's tag against info->tag, which is read afresh from the shared entry. During a walk the scan has already read the entry's tag. A writer can clear or rewrite the entry between that scan and the attach, and the attach then fails with QUOR_RC_STALE_NODE_INFO. The caller cannot tell whether the locator was stale or the child was in the middle of a move.

I'm adding a trailing seenTag parameter that defaults to 0, so existing callers keep their behaviour. When it is non-zero it replaces info->tag in both the fast remembered-translation path and the general path. The scan-side entry probably also needs its nodeOffset recorded, so that a failed walk can check whether the entry changed and classify the failure as a move. Other callers of attachChild in the walk still need a look, to pass the tag they scanned. A test should clear an entry's tag after the scan and confirm the attach still matches on the scanned tag, and that a scanned tag differing from the node's tag is still reported as stale.